The seasons table in the records book lists Games, Won and Lost, but a game that is marked neither won nor lost, such as a tie, is counted only in Games. As a result the columns do not add up, and a reader cannot tell how many games in a season had no result. Both the page's seasons table and the plain-text seasons sheet should show that count as its own column. The page's note should also explain that a tie is marked neither won nor lost.

Right now the `seasons` page function builds its `PageTable` rows from a `SeasonLine` using `games`, `won` and `lost`, followed by point totals and per-game averages. Any game whose `won`/`lost` marks are both unset disappears into `games`. `SeasonLine` has no field for those games. I can derive the count as `games - won - lost` rather than add a field, because each game is probably counted in at most one of won or lost. That keeps the derivation in one obvious expression and leaves the aggregation code alone. I still need to confirm in the aggregation that no game can be marked both won and lost, because a negative result would show up as a strange value.

The header gets a "No Result" column right after "Lost", and each row gets the value in the same position. The header and row vectors have to stay aligned, so I am checking that the rows and the header both end up with twelve entries. The paragraph under the table says "won and lost as marked on each game", so I am extending it to say that a tie is marked neither. The text export in `seasonsText` builds the same table, so it needs the same column and order for the two outputs to match. A test should pin a season with a tie, checking that No Result is 1 and that Won, Lost and No Result add up to Games, in both outputs.